ASCII lowercasing is written out by hand in several places across the gradient readers: blend-space names, CSS colour names and gradients, palette tokens, JSON keys, and hex code folding. Hex digit parsing is hand-written too. The copies should share one definition so they cannot drift apart and stay consistent.

In blendSpaceNamed I copy the name into a std::string and run std::transform with a lambda that adds 32 to characters between 'A' and 'Z'. The same lambda appears in the CSS colour parser, the CSS gradient scanner and the palette token reader. The JSON reader wraps it in its own lowered helper, and HexCodeTable folds char16_t by hand. css_colors also keeps a private hexDigit. None of these is wrong. The problem is duplication: each copy is a chance for a subtle difference, such as touching non-ASCII bytes. I switch them all to asciiLower and hexValue from textfile/base/chars.h. I am not reaching for std::tolower, because that is locale-dependent and would change behaviour. The HexCodeTable case needs a char16_t overload, so I should check that chars.h has one.

Behaviour has to stay exactly the same. Only A–Z fold, and bytes at or above 0x80 pass through untouched. hexValue must return a negative value for non-hex characters, since hexColor checks for < 0. It must also accept both upper- and lower-case digits. Once the uses are gone I can drop the <algorithm> includes where nothing else needs them. Tests should pin down mixed-case names such as "LAB/CIEDE2000" and "Diverging", hex colours in both cases, rejection of characters like 'g', and pass-through of non-ASCII bytes.